When one transaction changes more than a few thousand rows of a table, the table lock it is meant to take in place of the row locks is not reliably held alone. Taking it can make the writer wait, or fail on its lock timeout, after its changes are already made. Its row locks from earlier statements also stay in the lock list, and rows locked again are recorded twice. The wanted outcome is SQL Server-like escalation. When no other session uses the table, the writer should hold a single exclusive table lock, visible in master..syslockinfo, and readers should be blocked. When others do use it, the writer should keep row locks and never wait. Rows changed again in a transaction should be locked only once.

Today `NoteChangedRow` pushes one `ChangedRow`, with its own database and table strings, for every row SQLite touches outside the temp and main databases and the tw_ and sqlite_ tables. `Executor::RecordRowLocks` then sorts them into a map of sets per table. Past `kEscalation` rows it calls `locks.Acquire` for an exclusive table lock with the session's lock timeout. That call can block, or throw, at the end of a statement whose changes are already applied. It also does nothing about row locks the session already holds in that table. Separately, `GrantRows` blindly grants every row, so a row changed by two statements in one transaction gets two lock entries.

I want escalation to be opportunistic. A new `LockManager::TryEscalate` checks `Conflict` for an exclusive table lock. If there is one, it returns false and the caller falls back to row locks. Otherwise it drops this session's row locks in that table and grants the table lock, all under the manager's mutex. `GrantRows` should build a set of what the session holds and skip rows already held, or covered by a held exclusive table lock. Intent locks must not count as covering. Duplicate rowids within one batch must be skipped too, since the per-table list in session state is now a plain vector. Grouping moves into `SessionState::NoteChangedRow`, so there is one `ChangedTable` entry per table, and the error path clears `changedTables` instead.

The test builds a table large enough to escalate with a cross join. It updates the table in an open transaction, then pins down exactly one syslockinfo row for that spid and object, with rsc_type 5 and req_mode 5. It also checks that a zero-timeout reader fails with 1222, and that the table drops cleanly after rollback.